Every row of a job list carries each sequence's or folder's frame interval and its frame-times note. For a folder, that note lists the frame file names and their times, which bloats list responses. Only a single job's full document should carry both fields, and the API description should say so.

Right now job_document puts "frame_interval_ms" and "frame_times_note" into the base object, so they appear both in summaries and in full documents. frame_times_note builds a sentence with example names and their millisecond times for a sequence or folder timed by file names. That is extra work and noise for every row a list returns. I am moving both keys into the !summary branch, beside config_file, with a comment saying why. A frame interval alone is small, but keeping the pair together is simpler for readers. While I am there, I am making frame_times_note return null when no example name is shown, instead of a sentence with empty parentheses.

The doc comment describing the job object must say that these two fields are "not in a summary", in the same way it already does for config. A test should check three things. A list row has neither key. A full document has both, with null for a video. A folder with no usable names gives a null note.